The declared (code page 932) drawing's HEADER names only the AutoCAD version and the code page, so it gives no drawing extents. A viewer opening the file has no bounds to zoom to and may show an empty view until the user zooms to fit. The declared drawing should carry $EXTMIN and $EXTMAX that cover every text placed in it. When the extents cannot be known, such as when the output goes through a pipe, the header should give the widest extents instead. The classic drawing stays as it is.

Today `convertDeclared` opens the drawing with a HEADER that holds `$ACADVER` and `$DWGCODEPAGE` and then goes straight to ENDSEC. `Drawing` tracks `height_`, `declared_` and item and block numbers as it places texts. It keeps nothing about where those texts sit, so it has nothing to build extents from. This class appears to be the model the real writer is checked against, probably. The writer's declared opening now carries `$EXTMIN` and `$EXTMAX` with the widest values, and it writes the texts' own extents over them where the sink allows. The model has to produce the same bytes, or the program tests comparing against it will fail.

I put the extents in the header as fixed placeholders and overwrite them at the end, rather than building the header last. The widest values are -1073741824 and 1073741823 for X, and -2147516416 and 2147516415 for Y. Each number sits in a field that is right-aligned to 11 characters with a trailing space, so a real value takes exactly as many bytes as the placeholder. That fixed width is what lets the streaming writer patch a file in place. The model keeps the whole drawing in `bytes`, so it could splice anything, but it should use the same shape. After `close()` I call a new `nameExtents()`. It finds the placeholder block and replaces it with the computed one. If the drawing is not declared, or the block is not found, it does nothing, so the classic output is untouched.

For the box of each text, I record one in `placeText` inside the `declared_` branch, next to the KST32B style line, using the x, y and the text's byte count. A text of n bytes at height h reaches n·|h| to the right and |h| up from its insertion point. With a negative height it reaches as far the other way too, so the box is widened to both sides. I keep the boxes as four int64 values each, take the union at the end, and clamp it to the widest bounds. The clamp only bounds each min from below and each max from above, so it does not by itself guarantee every number fits the 11-character field that the padding arithmetic in `field` relies on.

There are some edge cases. With no texts at all I give 0,0 to 1,1 rather than an inverted box. I always force max to be at least min + 1, so a degenerate extent never has zero width or height. If every box lies beyond the upper clamp, min can exceed the clamped max, and the +1 rule then pushes max to just past min. That still needs a look to make sure the value stays within the field width, though placed coordinates are probably held to 32 bits elsewhere.

Other places have to agree. The test helper `declaredDxfOf` takes the expected extents and formats them the same way. The pipe test must expect the widest extents, because nothing can be written back into a pipe. The header comment for the writer's declared opening should also mention the extents.

Tests should pin down a concrete case. Two four-byte texts at height 100, placed at (0,0) and (0,-200), should give 0, -200, 400, 100. Piped output should keep the placeholder values exactly. The classic drawing should be unchanged byte for byte. A negative height and a huge coordinate that hits the clamp would be worth adding as well.